The key manager stores certificates but never says whether any of them chains to an anchor the administrator trusts. A listing should show each certificate's trust verdict, checked against the administrator's own PEM anchors and, unless turned off, the system trust store. The verdict has to stay current as dates pass and anchors change.

Today ServiceOptions carries only settings such as idleLockSeconds and sharedSecretSeam, so the service has nothing telling it where anchors live. KeyService offers cert_edit and cert_list, but no certificate carries a verdict. I am adding a trust directory string and a systemTrust flag, default true, to the options. I am also adding a private refresh_trust that copies the store under m_stateMutex, builds the anchors and verdicts without holding the lock, then retakes the lock to set the results. Chain building reads files and checks signatures, so doing that while holding the state mutex would stall every other request.

A verdict stored once at add would go stale when a certificate expires or an anchor file changes. So cert_list refreshes when request.first is 0, meaning once per listing, not on every page. A store that changes between the copy and the write-back probably needs a look in set_trust. Tests should compare verdicts with openssl verify and certtool, both with and without the intermediate. They should also check the verdict again after the intermediate arrives in the store.